Three test files each build a data source record with every known key set to its sample value, and each one does it with its own copy of the same loop over the key table. One of them adds an extra twist by skipping Driver. These copies can drift apart, so a new key type or a change to how sample values are stored has to be fixed in several places. The test suite should build this fully populated record in one shared way that every test uses. The behaviour of the tests should stay the same.

Right now the out-of-memory tests define a local full_record() in an anonymous namespace. The section round-trip test in SysInfo and the CopyOfEveryKey record test each inline the same loop. That loop walks kAllKeys, asks ds_map_param for the text, number or boolean slot, and fills it from sample_value(i, k). Text goes through ds_set_strattr, numbers through sqlwchartoul, and booleans are set to 1. The three copies are word for word the same except CopyOfEveryKey, which continues past "Driver" because a DSN copy does not carry it.

The keys header already holds kAllKeys and sample_value, so that is the natural home for one inline sample_record() in nvtest. It uses std::size, so the header needs <iterator>, and it probably relies on DataSourcePtr and ds_map_param coming in through dsconfig.h; I should check that. Moving full_record itself into the header would work too, but a name tied to sample values reads better next to sample_value. I'd rather not add a "skip Driver" parameter. CopyOfEveryKey can fill everything and then clear driver with ds_set_strattr(&ds->driver, nullptr). I still need to check that passing nullptr really leaves the field empty, not holding an empty string. The later comparison loop has to see it the same way the skipped key did before.

The out-of-memory tests call sample_record() in place of full_record() and SysInfo in place of its own loop, and the two section tests then set dsn and driver as before. There is one subtlety. sample_record() itself calls ds_set_strattr, which allocates. It must therefore stay outside allocation_countdown, as full_record() was. The call sites keep it outside, so nothing changes there. No new test is needed. The existing round-trip, copy and out-of-memory tests passing with unchanged expectations is the check.